The statistics sheet gives numbers and a best-fit model for two-variable data but offers no picture of it. Users want to see the rows as a scatter plot with the best fit's curve drawn across their x range. Large pastes must stay responsive, and one-variable input gets no plot.

Today computeStatistics fills the result lines and sets bestFit from the two-variable summary, and the sheet shows only a results table. The program already has a Qt Charts plugin for NPV curves, so the plot can reuse that library. I want the model to hand the sheet ready-made points, so the data is thinned and the curve sampled in the pure code, where a test can reach it. Drawing thousands of markers is slow, so I keep every k-th row. k is the ceiling of the row count over kMostPlottedPoints. That keeps at most kMostPlottedPoints points and, for large inputs, at least about half. The curve takes kCurvePoints evenly spaced x values from the smallest x to the largest, not the first and last row, because rows may be unsorted. Points where forecastY has no value are skipped, so the curve may come out shorter. The plugin also skips non-finite values.

With one variable the code returns before the two-variable part, so plotted stays empty. The header needs the constants, a point type and the two vectors. The sheet needs a tab for the plot, and its status line says when the plot is thinned. The test uses 5000 collinear rows. It checks that the plotted count is within the bounds, that bestFit is Linear, that the curve has exactly kCurvePoints points running from 0 to 4999 with the last y on the line, and that one-variable input gives no plot.